kmcconv cannot send the converted image to standard output for piping: its status message is always printed on standard output, so it lands in the image bytes. When output is written to /dev/stdout, printed text and image bytes can also arrive out of order. Operators also have no way to ask the tool which kmcconv and zentrix versions it was built with. Scripts need clean piping and a version report.

Right now `main` always prints the message from `convert_d` with `printf` to stdout. It then writes the image with `writeImageFile`, which takes the `int` size and writes to a named path. For a piped image, the message has to go to stderr whenever `options.imagePath` names standard output, so the pipe carries only image bytes. I'll write the file through a new `writeOutputFile` helper that takes a `size_t` size and probably understands the standard-output name. The alternative is special-casing stdout inline in `main`, but that would duplicate the write and error handling. The helper's header, the standard-output name constant, a version option in `cli_options`, its usage text and a `KMCCONV_VERSION` define all still have to exist or be checked.

A literal `-o /dev/stdout` does not match that name, so the message still goes to stdout. That is why I flush stdout before writing, so the message and any `dumpImage` output come before the image instead of after it. A dump sent together with a stdout image still mixes text into the stream, and that needs a look. The version report calls `get_version` from zentrix and exits before any conversion. Tests should pin down three things: the message on stderr with exactly the image bytes on stdout, the order of text and image with /dev/stdout, and the version line format.